The real-maps test exercises every map in the game package: the listing, the export round trip, and a random surface edit. It never runs `lumpsmith-preview` or `lumpsmith-pk3` on those maps, so either tool could disagree with what an import actually does on real data and nothing would notice. The preview should name exactly the records an import then changes, with their old and new surfaces. `lumpsmith-pk3`, given one mod-wide surface file, should produce a valid, reproducible archive holding exactly the changed maps, each as an import leaves it. The pak itself must stay untouched.

Today `check_map` takes one map extracted to `map.bsp`, reads it plainly, and checks the listing and the export round trip. It then writes a random `edit.txt` that gives every exported texture some surface, applies it with `-si`, and compares the result to `import_plainly`. It also confirms that only bits 20..31 of the named records moved. `main` loops over the pak's maps and overwrites the same `map.bsp` each time, so nothing about a map outlives its iteration.

For the preview I want the strongest check that costs no new model. I run `lumpsmith-preview map.bsp edit.txt` before `-si`, because the import rewrites `map.bsp` and the preview has to see the original. After the import I already have the before flags, in `plain_record::flags`, and the after bytes. Every record whose little-endian word at `flags_at` changed should then produce one line of the form "name: old -> new". Surfaces are printed as `surface_names[flags >> 20]` when that index is below 32, and as "unknown (%03x)" otherwise. Deriving the expected text from what the import did, rather than from the edit file, pins down the claim that the preview shows what an import would change. The output also has to be non-empty, because an empty preview would match trivially on a map where nothing changed.

For `lumpsmith-pk3` I need one mod-wide file and a mix of affected and unaffected maps. So `check_map` returns its edit, and `main` appends every third map's edit to `mod`. I also keep each map's original bytes in `originals`, since the working file is overwritten. Texture names from one map's edit may occur in other maps too. The expected result for each map is therefore `import_plainly` of the whole mod file on that map's original bytes, not only its own edit. A map belongs in the archive exactly when that result differs from the original.

The pk3 checks cover status 0 and byte-identical output across two runs into `zz-mod.pk3` and `zz-mod2.pk3`. Determinism is what makes a shipped mod reproducible. The pak's bytes must be unchanged, and `unzip -tq` must accept the archive. The `unzip -Z1` listing, once sorted, must equal the sorted list of changed maps, and that list must be non-empty. Each entry, extracted with `unzip -p`, must equal the plain import. Sorting needs `<algorithm>`. Whether `output_lines` already exists as a helper, and whether the pak path resolves correctly when the tool runs in the temp dir, still need a look.

The harness only knows how to launch the main binary. `run_options` needs a `program` field that defaults to "lumpsmith". `start_tool` should build the other binaries' paths from `LUMPSMITH_BUILD_DIR` and use that path both directly and after the shell redirections. `argv0` stays meaningful only for the main program. `lump_of` can use `lump_of_size` now that the library shares it with the preview path.

On the library side, the preview has to count changes with the same code the import uses. Splitting out `match_surface_file`, which reads the map, indexes records and notes surfaces, lets `import_surface_file` and the preview share matching exactly. The import keeps reading the surface file with the map unlocked. A null `err` suppresses the unknown-surface messages for callers that only count. The test then checks that shared path end to end on real maps.